The cloud exchange code still uses the project's old namespace names. It expects the application context under `app`, the employee and job records under `settings`, the whole-number helper and error numbers under `app`, and the JSON writer directly under `platform`. Those names are being moved: the context to `state`, the records to `model`, the shared helpers and constants to `base`, and the JSON writer to `platform::json`. This code has to use the new homes so the project builds again. What it does must not change: upload bodies, reply parsing, and the exchange files it reads and writes.

Today this file reaches its dependencies through namespaces that no longer fit the project layout. The readers and writers of the exchange files take an `app::AppContext&`. The number check for activity levels calls `app::wholeNumber16`. The JSON upload bodies are built with `platform::JsonWriter`. The record types come in unqualified through the header's `using settings::EmployeeRecord` and `using settings::JobRecord`. Everything else (the column lists, batching by `MasterBatchSize`, reply parsing, Latin-1 output) has nothing to do with where those names live.

The cause is a split of the old `app` namespace. The context object goes to `state`. Small shared pieces such as `wholeNumber16`, `ErrorNumber`, `GeneralLogsFolder` and `AuditPrefix` go to `base`. The record structs belong in `model`, next to the headers they are already included from, `model/data_records.h` and `model/employee_record.h`. The JSON writer gets its own `platform::json` namespace. Until every user is updated the build is broken, so this file has to move together with its header, the data-file writers and the download/upload driver.

In the header I point the forward declaration at `kl::state` and switch the using-declarations to `model::`. In this file I could lean on those using-declarations and write `EmployeeRecord` and `JobRecord` bare. I would rather spell out `model::EmployeeRecord` and `model::JobRecord` in every signature, lambda and local. Then each declaration says where the type lives, and the header's using-declarations can probably go away later without touching this file again. The same goes for `JsonWriter`: there is a file-local `using platform::json::JsonWriter`, but in `batchBody` I write the full name, matching `jobsBody` in the driver. The longer names push several signatures past the formatter's line length, so they need rewrapping. Behaviour does not change.

One small benefit is that `state::AppContext& app` no longer puts a parameter named `app` next to a namespace also named `app`. That pairing made calls like `app::wholeNumber16` next to `app.settings` harder to read. The `base::wholeNumber16` call in `subDeconstructCloudJobs` now has to wrap onto its own line, while the `leadingLevel`-based path does not. Their logic stays the same: a level that is not a whole 16-bit number still ends the reading.

I also need to check every other user of the old names. The data-file writers (`latin1Lines`, `replaceDataFile`, `writeJobList` and the `blnWrite...File` functions) need `state::AppContext`, `base::ErrorNumber::PathFileAccess` and the `base::` log constants. The driver's `removeDataFile`, `downloadJobList` with its function-pointer type, and `jobsBody` need the same kind of update. Any remaining reference to `settings::JobRecord` or `app::AppContext` elsewhere in the project probably needs a search as well. A stray using-declaration could otherwise hide a missed spot until the header's aliases are dropped.

Since nothing should behave differently, tests should pin down that the output stays the same. The employee and job upload bodies need the same keys, escaping and batch cut at `MasterBatchSize`. Reply parsing needs to keep stopping at the end of the table or at a bad level. `blnGetEmployeesToCloudDetails` and `blnGetJobCostingsToCloudDetails` need to keep reading headers in any column order and leave the table empty for a missing file. The written exchange files need the same Latin-1 bytes and `\r\n` line endings. Existing tests for these functions should keep passing once their own references are renamed, and a clean build is the first check.